In the document print window, "E-mail" is a dead end today. It makes the first document's PDF, then stops with "Funzione non ancora disponibile" and marks nothing. It should open a message composer for each document in the chosen range. Each message should carry that document's PDF as its attachment and be addressed to the client's e-mail from the archive. "Salta" should move on to the next document and "Annulla" should end the run. Only a document whose message the mail client actually accepted should be marked as e-mailed. Without this, invoices cannot be sent from the program.

Right now the e-mail path builds the PDF for the selected document in the exchange folder, then calls a composer routine that only reports itself as not available. The current test pins exactly that. It records that `ComposeEmail` was reached, that the "not yet available" message appeared, and that one PDF was produced and nothing was marked. The missing piece is therefore the composer and the loop around it, not PDF creation. That part already works and the created-PDF list is already cleared when the window closes.

I want a real message window per document, with a test driver hook like the other dialogs have, so a test can inspect it and press its buttons. The recipient comes from the clients archive through the e-mail field index `DAT.iNcEmail`. A client without an address gives an empty "To" field rather than an error, so the user can still type one. The attachment shown is the full path of that document's PDF in the exchange folder. "Salta" makes sense only while more documents follow, so it is hidden on the last one.

One alternative is a single message with every PDF of the range attached. I am not taking it, because each document can belong to a different client and each recipient must get only their own. Sending one message per document and marking per document also keeps the marks honest. A document is marked `OutputEmail` only when the hand-over to the mail client happened. A skipped document keeps whatever mark it already had; in the test that is probably an earlier print, hence `OutputPrinted` for the third. "Annulla" stops the whole run, so later documents are never composed and nothing in that run is marked. The PDFs stay where they were made. Attaching them must not move or delete them.

The hand-over goes through an external mail client. The test uses a fake one that counts runs and records its arguments. They should start with "--utf8", "--to" and the address, and end with "--attach" and the PDF path. That ordering is what I expect the real invocation to follow, so the test pins both ends without fixing whatever sits between them, such as subject and body.

The e-mail test now covers a two-document range with a second client, Verdi Snc, who has an address. On the first message (Rossi, no address) it presses "Salta", then "Invia" on Verdi's. It checks what each composer opened with, that "Salta" was visible only on the first, one client run with the right arguments, both PDFs still on disk, and the marks. A second run presses "Annulla" at once and checks that only one composer opened, the client was not run again, neither document was marked, and no message box appeared. The old not-available observer is dropped, so the include of `not_available.h` goes too. In its place the test needs `tform_email.h`, the fake mail client, the archive helpers and the cp1252 conversion for reading Qt text.

While I am in this window I also want the model page and the "Cliente" button pinned. On the model page, clicking a slot's edit selects its radio button and turns the label red. "Sfoglia ..." fills the slot with the chosen model and its description. "Default" saves that slot as the selected module in the doc params, along with the model's question labels, and the choice comes back on the next opening. For "Cliente", a recipient still in the archive opens the element editor on it. One that is gone gives a ""Gialli Sas" non trovato" error. The button hides when the range spans more than one document.